The receiver emulator can misbehave in several ways (no reply, wrong code, wrong magic, wrong CRC, removal after N requests), but it cannot imitate a receiver that sends unrelated input reports, ones that answer no command, ahead of the reply to a request. Real devices do this, so the host side's handling of stray reports goes untested. I want a fault, usable both from the command line and through the runtime fault words, that sends a chosen number of such reports before each reply. The count must be bounded so that a typo cannot flood the host.

Today `ParseFaultOption` takes the word after `--fault`. It also takes a following count, but only when that word is "remove-after". It then hands the words to `ApplyFault`. `ApplyFault` treats only "remove-after" as counted and expects exactly two words for it and one for every other kind. It parses the count with `ParseCount` and stores `requestsSoFar + count` in `faults.removeAfterReports`. There is no kind that carries a count other than removal, and nothing in `VirtualReceiverFaults` as used here about stray reports. So the new fault needs a field that the emulator's reply path reads. I'd call it `unrelatedBeforeReply`. That struct and the code that sends replies live elsewhere and still need a look.

The cleanest fit is to widen the "counted" notion rather than add a separate parsing branch. Both "remove-after" and "unrelated" take a count. Both `ParseFaultOption` and `ApplyFault` should accept either word, so the command line and the runtime fault words keep the same grammar. The shared error text for a bad count should name the kind actually given instead of hard-coding "remove-after". The usage text in `ApplyFault` also needs the new form appended, and so does the `--fault` line in `PrintEmuUsage`. Unlike remove-after, the unrelated count is not relative to `requestsSoFar`. It is a per-reply number, so it is stored as is.

The count needs an upper bound. `ParseCount` caps input at nine digits, so the count can run to hundreds of millions of reports before every reply. That would stall the host far longer than any reply timeout and make the fault useless. I'll set a limit of 1000, which is well above hidraw's queue of 64 reports, so overflowing the kernel queue is still testable, yet small enough that the flood ends before a reply's wait runs out. The comment on the constant should say so. Going over the limit returns a clear message naming the limit. Zero passes `ParseCount` and simply means no stray reports, which is fine.

Tests should pin down a few cases. "unrelated 5" on the command line and as runtime words should set the field. "unrelated" with no count should fail the word-count check. "unrelated x" should report "unrelated needs a count". 1000 should be accepted and 1001 rejected. "remove-after N" should still add `requestsSoFar`.